Compile-time constants across the codebase are named inconsistently. Some use a k prefix, such as kDelta and kWidth, while others, like Style::chatColumnWidth and MessageList::rowSpacing, look like ordinary variables. The constants should follow one naming convention so readers can tell them apart from variables at a glance.

This test file sizes its window with Style::chatColumnWidth, in both the first resize and the later one based on heightForWidth. The width constant is being renamed to follow the k-prefix convention that the codebase already uses for things like kDelta and kDefaultEstimate. The rename touches Style and the MessageList, ErrorBanner, ComposerCard and JumpToLatestButton constants, so every caller, including tests, has to use the new names or the build breaks. I could keep an alias under the old name, but that would leave two spellings in use, and the point of the change is to have a single convention.

Here the only edit is to use Style::kChatColumnWidth in both places. The values stay the same, so the test's behaviour does not change. The check that matters is that the whole project builds and the existing tests still pass. Other users of these constants still need a search to confirm none were missed.